The crash-signal code, which writes the crash report and relaunches the executable to show a crash notice, sits in the GUI namespace and pulls in FLTK and our display and message-box helpers. As a result, any binary that only wants fatal-signal handling must also link the GUI toolkit. I want the crash layer to be free of the toolkit and to live in its own namespace. The notice should still appear as an FLTK alert when a display exists and go to stderr when it does not. Existing crash reporting and notice behaviour must stay the same.

Right now the crash-signals file includes Display.h, MessageBox.h, Fl.H and fl_ask.H, and all of it sits in qv::gui. The child relaunched in notice mode is detected by a static initialiser, g_noticeMode. It checks QV_CRASH_NOTICE for "1" and calls runCrashNotice. That function reads the text and caption from the environment, unsets the three variables, initialises X threads, and either prints to stderr when there is no display or shows an FLTK alert centred on the screen. Then it calls _exit(0). That toolkit code is the only reason the crash layer depends on the GUI.

I don't want to just guard the FLTK calls with a conditional compile. Instead the crash layer will expose runCrashNoticeIfAsked, which takes a plain function pointer, CrashNoticeShower. It returns false when the notice variable is not "1". Otherwise it reads and clears the environment and calls the shower, or prints caption and text to stderr when no shower is given, then ends with _exit(0). The FLTK part moves into the crash-handler file, which already belongs to the GUI side, as showCrashNotice. That file calls the new function from its own static initialiser, g_noticeChild, so the child still exits before main. A function pointer keeps the crash layer free of std::function and of any toolkit types. The old g_noticeMode, and the cast that kept it alive in installFatalSignalHandler, go away.

One edge case is that the shower now returns rather than exiting itself. That is why the final _exit(0) stays in the crash layer, after both branches. The no-display case inside showCrashNotice prints to stderr and returns. Renaming the namespace to qv::crash means updating the header, the StackWalker forward declaration and its signatures, and the crash handler's declarations. A test should cover three things. With the variable unset, the function returns false. With it set to "1", the shower receives the text and caption and the process exits 0 with the variables cleared. With a null shower, the notice goes to stderr.